Some builder declarations in this header, such as ZrobPitB_2, carry a parameter line longer than the project's line-length limit. Other headers and sources break the same builder signatures differently. Rewrap the signature to fit the column limit and match the layout used elsewhere, so the headers read the same way and formatter runs stay clean. Behaviour must not change.

In this header the ZrobPitB_2 declaration keeps `zeznania::UstawieniaStron u` and the defaulted `engine::PageLayout* uklad = nullptr` on one continuation line. Aligned under the opening parenthesis of the longer name, that line runs past the column limit. ZrobPitB, just above it, has the same two parameters on one line. Its name is shorter, so its line is two columns shorter, and I leave it alone. The fix is to break after `u,` and put `uklad` on its own aligned line. The sibling BR builders in another header get the same treatment. Where a header uses the unqualified `UstawieniaStron`, as in the PIT/O declarations, the break comes after `zz` instead.

This is whitespace only. The signatures, default arguments and linkage stay exactly the same, so callers and definitions need nothing new. The test is simply that everything compiles and the formatter check reports no diff for these files.